The CSV import window silently trusts its guess of the statement's columns. If the guess is wrong or unsure, for example when two columns both look like amounts, the window lets the person import it without any warning. The window also cannot handle common bank layouts. It cannot skip preamble lines before the heading. It cannot read a debit/credit indicator column with its own words. It cannot reverse signs for card exports that list charges as positive. The guess should be clearly marked until the person confirms it, and it should name its doubts. These layout settings should be available in the window and saved in the profile.

Today loadFile runs GuessCsvMapping and shows the result. If a saved profile matches the header, it uses the profile instead and clears the ambiguity text. From then on nothing tells the person which case they are in. importLines goes straight to writing. A guessed mapping that picked the balance column instead of the amount column would be imported as it stands. The CSV panel also has no controls for the newer mapping fields: skipLines, directionColumn with outWord and inWord, and reverseSigns. So files with a few "Konto;…" lines above the heading, or with an "Ab/Zu" column, cannot be set up here at all.

I want the guess to be a visible state. markGuess(bool, doubts) sets m_guessed and m_doubts and drives a red lblGuess with a "Columns are right" button. GuessCsvMapping can now report its doubts through a QStringList, and the label lists them. loadFile marks the mapping as a guess only when no saved profile was found, because a profile is the person's own earlier choice. Changing the separator guesses again with the chosen separator, passed straight to GuessCsvMapping instead of being patched in afterwards, and marks the result as a new guess. Editing individual columns does not clear the mark. Only the button does, or a Yes at import time. Otherwise a stray combo change would count as confirmation.

In importLines I ask before importing a CSV whose mapping is still a guess. The question includes the doubts. The default button is Yes when the guess is confident and No when it is unsure, so pressing Enter does not import a doubtful mapping. On No, focus goes to cmdConfirm so the person lands on the way out of the prompt. On Yes, I clear the mark so later imports don't ask again. I considered blocking the import outright, as the command line does with exit code 4 unless --accept-guess is given. An interactive window can ask instead, though, so blocking would be needlessly strict.

The new controls are spnSkip (0 to 999), cmbDirection filled like cmbReference with a "none" entry, the two word fields, and chkReverse. They go into grid rows 4 and 5, which pushes the profile field to row 6 and the guess line to row 7. lblGuess gets a minimum height of two lines so the panel's rows never clip its doubts. Tab order has to be threaded through all of them. showMapping now reads the first rows with ReadCsvRows(m_bytes, m, …, 50) using the full mapping, so skipLines is honoured and the names come from the right row. That is why a spin change calls showMapping(mappingShown()) before rebuilding: a different skip puts a different row at the top. mappingShown must return all the new fields. Loading also switches to LoadStatementFile so reading and its error text are shared.

Edge cases include the skip count exceeding the file length, which should leave empty names and fall back to numbered columns. The direction words are trimmed. Picking a direction column without words should probably not crash. That needs a look in the reader. m_filling guards every new signal that rebuilds, so that showMapping does not trigger a rebuild loop.

A test should load a file with two preamble lines and amount-like "Wert" and "Stand" columns. It should check that the label names the exact doubt text, that the skip is 2 and the header is detected, and that typed direction words and reversed signs change the preview amounts. It should check that import asks with No as the default and writes nothing on No, that focus goes to the confirm button, and that confirming removes the mark so the next import skips the question. Finally, it should check that the saved profile keeps skip, direction and words.